The sources have drifted from the project's formatting style: continuation backslashes, wrapped string literals, include order and stray blank lines no longer match what the formatter produces. I want the tree reformatted to the current style, with no change in behaviour, so a formatting check comes back clean and later diffs stay free of whitespace noise.

In courtFileTable, the COLVANE_COURT_FILE_ROW X-macro builds each CourtFileRow from step, fileName, caption and runs. Its continuation backslashes are padded to a column that no longer matches the formatter's output. The cause is probably a changed formatter setting, perhaps the column limit, since elsewhere long QStringLiteral arguments, lambdas and QTest rows are being rewrapped and includes sorted into order. I could hand-tune just this macro or fence it off from formatting, but that leaves the rest of the tree inconsistent. Running the formatter everywhere gives one consistent result.

The one risk here is the macro itself. Each backslash must stay the very last character on its line, with nothing after it, or the macro breaks and the rows table fails to compile or silently loses entries. Only spacing before the backslashes should change. Since nothing behavioural changes, a clean build, the existing generator tests passing, and the formatter reporting no further changes are the checks I need.